While settings are being received from the joystick over HID, the app's live polling of the device can still read the HID input reports. It then competes with the settings transfer for the same reports. The receive should have the HID link to itself from the moment it starts until it ends. That covers all three endings: every announced packet arriving, a timeout, or the joystick being unplugged partway through. Live polling should resume right after the receive ends. Without this, packets can be consumed by the wrong reader and the transfer can stall or fail.

Today startReceiveSettingsViaHID copies the first packet, stamps receiveTimeout and starts the receive timer. Nothing else in the app is told that the HID reports now belong to the transfer. The live poller keeps reading reports that the timer loop expects to see as settings packets. What's missing is a process-wide notion of who owns the link, and a firmware-update owner is already needed in the same place. So rather than add a one-off flag inside the send/receive code, I'm putting both into a small linkOwnership unit. mainWindow::deviceArrived and deviceRemoved can then bail out while a firmware update's worker holds the ports. The receive path sets settingsExchange to true just before starting its timer, and the live poll presumably checks it; that check still needs wiring and a look.

The flag has to drop on every exit. So endReceived, endTimedOut and endLinkLost each clear it right after stopping the receive timer. sendReceive's reset() clears it too, so that no stale ownership lingers between sessions or tests. The link-lost path matters most. If the flag were left set after an unplug, polling would stay silenced even after the device came back.

The tests should pin down the whole life of the flag. It should be set after receiveSettings returns and before the final timer tick, and cleared once the last packet arrives. It should be cleared after the stall passes about three seconds and the timeout message shows. It should also be cleared after the unplug ends the transfer with "Not connected". That way none of the three endings can leak ownership.